TeacherSessions has the same hand-written loop twice: once to find the oldest session to evict when sessions are full, and once to find the soonest-lapsing revocation when the revoked list is full. Each scans the whole container by value just to pick the smallest. I'd like both replaced with something shorter and plainly equivalent, so the eviction rule is easy to read and can't drift between the two places.

In redeem, when m_sessions has reached MaxSessions, the code walks every entry, keeps the iterator whose value (the expiry in ms) is smallest, and erases it before inserting the new hashed secret. In revoked, after a prune, the same walk finds the smallest until-time in m_revoked and erases it. The behaviour is right; the two copies are just noise. These look like Qt associative containers, whose iterators dereference to the value rather than a key/value pair, so std::min_element over begin() to end() compares the stored times directly and returns an iterator I can hand straight to erase. That needs <algorithm>. I prefer this to a small shared helper, since the standard algorithm already says exactly "the smallest one" and a helper would add a name for nothing.

Ties behave the same: the old loop only moved on a strict less-than, keeping the first minimum, and min_element also returns the first. Both call sites stay guarded by the size check, so the container isn't empty when erase runs. A test should pin the eviction itself: fill sessions to MaxSessions with distinct expiries, redeem once more, and check that the earliest-expiring session no longer verifies while the others do; likewise that a full revoked list drops the soonest until-time.